The orbit analysis code in the dynamics layer mixes computation with presentation. Besides finding periods, monodromy products and corner approaches, it builds the label strings ("period?: …", "not periodic", "closest corner is in: …"). It maps the sensitivity track bar to a tolerance, and it parses the typed period text from the form. That pulls number formatting and text conversion into what should be a pure numerical module, and it ties its tests to UI details. I want this layer to return only numbers and structs, with the wording and form-input handling kept outside it, and the label texts unchanged.

Right now the orbit analysis source does two jobs. The numerical half is returnCount, periodFromCounts, monodromyOver, stabilityClass, periodicOrbit and cornerApproach, and it works only on BilliardState, TableGeometry and the results it returns. The other half turns those results into what the labels show. searchedPeriodHeader and typedPeriodHeader build the "period?: " prefix. stabilityText adds the trace and class, with formatGeneral and the locale separator, or one of the "stability undefined" lines. periodicOrbitText picks between "not periodic", nullopt and the stability text. cornerApproachText wraps the step count. On top of that, toleranceFromPosition converts a track bar position into a tolerance, and analysePeriodicOrbit places the ball at the cursor, reads Edit6's text through textToInteger and packages a PeriodicOrbitAnswer. These pieces are why the file needs numbers/conversion and numbers/number_text, and why the header comment says "the texts are those the labels show."

I don't want the module that owns the bounce map to know about labels, edits and track bars. So I'm moving the formatting functions into a reports-style text unit. toleranceFromPosition and analysePeriodicOrbit go into a phase-side unit that can include both the conversion code and the texts. After that, the dynamics source includes only its own header, boundary.h and the standard library. The header drops the matching declarations and PeriodicOrbitAnswer, and its comment becomes just "Standard library only." I could keep thin wrappers here that forward to the new place, but that keeps the dependency this is meant to cut, so I'm not doing that.

The behaviour has to come across unchanged. analysePeriodicOrbit still treats exactly "0" as a request to search. Any other text goes to textToInteger, which may throw, and by then the ball has already been placed with Placement::moved. periodicOrbitText still returns nullopt when no period was searched for and none was found, and returns "not periodic" when a search failed. The grazing and non-finite-trace branches of stabilityText keep their wording. toleranceFromPosition keeps its sign and scale, so -50 still gives 0.05.

Callers need a look. The form code that calls analysePeriodicOrbit, toleranceFromPosition and cornerApproachText now has to include the new headers. Other code probably calls stabilityText or the header builders too, and it needs the same. In the tests, the period-finding check passes toleranceFromPosition(-1), which would force a dependency on the phase unit. I'll write the value 0.001 directly instead. The same test file moves from its local built helper to buildTable from the geometry headers.

The tests should show that the dynamics tests build without the text or conversion units. periodicOrbit should still find each confirmed orbit's period at tolerance 0.001. Separate tests on the moved functions should pin the exact strings: the searched header with its three counts, the typed header, "not periodic", both undefined-stability messages, and the corner text with and without a count. One more test should check that a non-numeric period text throws after placement.